When the sweep test finds no munmap ending the loader's calls, it fails with only a bare message and no hint why. The failure should also show what the traced run reported, so a broken or unexpected run can be diagnosed straight from the test output.

Right now `sweep` calls `run(plain, s.tool, s.outside, s.pieces)` inline and keeps nothing but its `.trace`, which goes straight into `own_calls` with the `chosen` regex. If that yields nothing, `ASSERT_FALSE(calls.empty())` prints only "no munmap ends the loader's calls". The run result is a temporary, so its `story` is gone by then. An empty list could mean the loader crashed, the tool failed to start, or the trace format or regex no longer matches, and the message cannot tell these apart.

I'll bind the run to a named `run_result` and append its `story` to the assertion message, keeping the existing wording as a prefix. That keeps one run and adds no second call just for diagnostics. The following steps still run as before, including removing `output` and building the occurrence count from `calls`. Nothing else needs to change, provided `story` streams into the assertion as a string, which I should confirm. The success path behaves the same. To check it, I can force a regex that never matches and see the story appear in the failure output.